Two end-to-end test tables that check layers reading the edges of their input each carry their own copy of the same setup. One is the table whose slices cut a copy layer's bordered output; the other is the table built around readers and sources. Both define the Q formats of the rows, the geometry fields the plain convolution model reads, and the 1×1 copy convolution that puts a producer's values in the arena. The copies can drift apart when one table is edited. These pieces should be defined once and shared by both tables, with no change in what the tests do.

In this file, kInQ, kWeightsQ and kOutQ sit next to each other on one line, commented as style 0: a convolution's sums shifted right by 7. The file also has a ConvGeometry struct with the fields read by the plain convolution model in zarn_ts_conv_rows.h. Its identityConv builds a 1×1 convolution with weight 64 on the diagonal at weightsQ 6, zero biases, ReLU on, and input and output Q both kInQ. It appends the weight file to the caller's buffer and sets weightsElemBits to 8. The other edge-read table defines the same constants, the same struct and an equivalent identityConv, differing only in a comment. That duplication is the problem.

I'll move all three into a shared header, zarn_e2e_edge_reads.h, under namespace zarn_e2e_edge. identityConv becomes inline so both translation units can include it. I'll keep the bodies as they are now, only qualifying convWeightsFile and convLayer with zarn_ts:: and adding using-declarations for ConvParams, Layer and Tensor, so the header doesn't pull all of zarn_ts into its namespace. Each table then includes the header and adds using namespace zarn_e2e_edge beside its existing using namespace zarn_ts. The table-specific pieces stay in their files: the plain models, plainMaxPool3x3, RecordRow and the id constants. A shared gtest helper library would be another option, but these tables already share through headers such as zarn_ts_conv_rows.h, so a small header fits.

One thing to check: with both namespaces pulled in, no name may resolve two ways. I need to confirm zarn_ts has no kInQ, ConvGeometry or identityConv of its own. No new test is needed. The existing rows must still build and produce the same outputs, which shows the shared copy matches both former definitions.